When zorvel.ini has several problems, the warnings on stderr and in logfile.txt do not follow the file's lines. They come out in whatever order the engine happens to handle the keys or the kinds of problem, so someone fixing the file by hand has to hunt back and forth. The warnings should always be told in the order of the lines they refer to, whatever the key and whatever the kind of problem, in both stderr and the log. A file with exactly ten warnings should show all ten in full, with no trailing "more" count.

Warnings about zorvel.ini come from different places. Some come from reading the raw lines: an overlong line, a control character, a key given twice. Others come later, when each key is interpreted: an unknown key, a value outside its range, a value that is not a whole number. Each kind is probably printed at the moment it is found, and keys are probably looked up in a fixed order (Hash, DrawScore, MinSplitDepth and so on) rather than in file order. So the output follows the code's order and not the file's.

Sorting by kind, or reordering the lookups to match a typical file, would not fix this, because a hand-written file can put keys in any order. I will gather every warning with the line number it concerns, and tell them only once the whole file is read, sorted by line. The sort has to be stable, so two warnings on the same line keep their relative order. The duplicate-key warning belongs to the later line (line 9 here), even though its text names the earlier line. The same ordered list must go to stderr and to the log, so the two cannot drift apart. There is probably a limit on how many warnings are told whole, with a count of the rest. I need to check that it still counts the right warnings once they are sorted, and that exactly reaching the limit prints no "more" line.

The test should build a file mixing every kind of warning, with keys out of lookup order. Lines 1 and 2 are clean, which checks that clean lines add nothing. It should expect exactly ten warnings, compare stderr byte for byte, and check that each warning appears in the log after the one before it.